The POSIX and Windows tests for opening regular files each declare the same anonymous case struct (path, byte limit, expected result). They also repeat the same checks on the result, on whether a file came back, and on its contents. When these copies drift apart, the two platforms stop testing the same contract. The case shape and the checks should be defined once and used by both tests.

Right now each test builds a local anonymous struct with a std::string path, a long long maxBytes and an os::EFileOpenResult expected value, and runs a table of cases through os::OpenRegularFileForReading. After each call it checks that the result matches the expectation and that a non-null FILE* comes back exactly when kOpened is expected. When a file does come back, it reads up to 16 bytes, expects 10 of them to equal "0123456789", and closes the file. The POSIX test wraps the call in testutil::FinishesWithoutWaitingOn so that a fifo cannot block it. The Windows test calls directly. Apart from that, the assertion blocks are the same text.

I'll move the case type and the assertion block into one shared test header that both test files include. The case lists and the calls stay in each test, because the POSIX fifo guard and the lists are genuinely per platform. The helper has to close the file it gets back, so it takes over ownership. It must also keep the "ten" content check exactly as it is, because every kOpened case points at that file. The case type needs to stay an aggregate so the existing brace initializers still compile. The helper must report failures through EXPECT so that later checks in it still run. The tests should keep passing with the same cases, which shows that neither platform's behaviour has changed.